PaintProgram draws the horizontal and vertical trackbar grooves as two hand-copied blocks that differ only in orientation. Each block has its own rectangle coordinates and save call, so a tweak to the groove's look has to be made twice, and the two can drift apart without anyone noticing. I'd like the groove drawn from a single description that serves both orientations. The output should stay exactly the same: track.bmp at 16×4 and trackvert.bmp at 4×16, pixel for pixel.

Right now PaintProgram builds two images by hand. The horizontal one is a 16×4 white image with a dark grey (0x80) top row, a light grey (0xC0) second row and a dark grey left column, saved as track.bmp. The vertical one is 4×16 with a dark grey left column, a light grey second column and a dark grey top row, saved as trackvert.bmp. Each is its own copy of the other with the axes swapped, and each closes its QPainter by letting a scoped block end.

I plan to loop over a boolean `vertical` with the values false and true. For each value I pick the image size, the one-pixel-thick stripe that runs along the groove, the offset of the second stripe (down or right by one), and the short perpendicular edge (1×4 or 4×1). Then I paint the same three rectangles in the same order as before, so later fills overwrite earlier ones exactly as they do now and the pixels match. The loop body gives the painter no scope of its own before Save, so I call p.end() explicitly to make sure painting is finished before the image is written.

I'm not going for a helper function that takes a transform or rotates one image into the other. Rotating would need care with orientation, and a small loop keeps everything local to this function. The later glyph-painting code doesn't depend on the track images. A test should compare both saved bitmaps byte for byte with the current output, including their dimensions and the corner pixel at (0,0), which is dark grey in both.